Replaying a check journal fails on Windows when the journal folder's name holds characters the ANSI code page cannot spell, such as Chinese or accented letters. The journal database should open from any folder name, as the server's own journal already should.

In photos_of_journal I open journal.sqlite3 read-only by passing db_path.string().c_str() to sqlite3_open_v2. On Windows, path::string() converts the native UTF-16 name through the ANSI code page. SQLite reads the name it is given as UTF-8, so any character the code page lacks is lost or mangled, and the open fails or finds the wrong file. On POSIX the native form is already narrow bytes, which is probably why this went unnoticed. The fix is to take db_path.u8string() and hand its bytes over as const char* with a reinterpret_cast. That gives UTF-8 on every platform. I could call sqlite3_open16 on Windows, but there is no read-only flag form of it, so one UTF-8 path through sqlite3_open_v2 is simpler.

The error message still builds from db_path.string(). That is only text for the message and does not affect opening, so I leave it alone here. The journal writer's open_database already takes the same u8string treatment, and the test helper check_journal_folder needs a look as well. A test should replay a journal kept in a folder named with CJK and accented characters and confirm that the photos are read.